The chat screen walkthrough test sets the app's Material style environment variables inline before QML loads. Other screen tests are coming that need the same app look. Every test that loads the screen should get the style the same way, without copying the variable list into each one.

Right now AWalkThroughTheScreen sets QT_QUICK_CONTROLS_MATERIAL_ACCENT, PRIMARY, BACKGROUND and FOREGROUND itself. It uses setenv with overwrite 0, so a value already in the environment wins. The values match the app's qtquickcontrols2.conf, and they have to be in place before QML first loads. Chat history work is adding conversation switching, and a test process may now run as a child of another test sharing its scratch folder. So more tests will build the screen, and a duplicated list of colours would drift from the conf file.

I'll move the loop into an inline helper, useAppStyle(), in the shared test header next to settleUpdateChecker and the other helpers. That header needs cstdlib for setenv. The test then just calls useAppStyle() before resetServers(). Keeping overwrite 0 means a caller or parent process that already set a colour keeps it, which is the same as today. Behaviour should not change, so the existing walkthrough still passing is the check. Any new screen test should call useAppStyle() before QML loads.